The sources wrap and indent inconsistently. Some one-line functions and constructor initialisers run far past a comfortable width, and access specifiers sit flush left. I want the whole tree in one uniform, tool-enforced style so reviews show real changes and not layout noise. Behaviour must not change.

In this header, `ends_request` sits on one long line. The `RequestFramer` constructor packs its clamp of `max_length` against `kMaxFrame` into the same line as its signature. `public:` and `private:` start at column zero while the members are indented four spaces. Other files in the project have the same drift: nested ternaries crammed onto one line, long test assertions, and includes out of order. Nothing here is a logic problem, only the lack of a single enforced layout.

Rather than hand-edit each file, I'll run one formatter configuration across the project. It keeps a fixed line limit, puts function bodies on their own lines, indents access specifiers by two, and sorts includes. That way new code stays consistent without reviewers policing it. The edits must be whitespace, line breaks and include order only. Where the formatter splits adjacent string literals in the tests, the concatenated bytes stay identical. The test suite should pass unchanged, since no expression, default or comparison in `ends_request`, `is_request` or `RequestFramer` is touched.